Every setter on the port and its sub-objects follows one rule: if the value is unchanged, do nothing; otherwise store it and reapply the relevant block to the bound port, if there is one. Today TCustomComPort, TComTimeouts, TComParity and TComFlowControl each carry their own private copy of that rule. The copies can drift apart, for example in the null-port check. The rule should be written once and shared by all of them, with each setter behaving exactly as it does now.

Right now TCustomComPort has a private template, SetControlSetting, that compares, stores and calls ApplyControlBlock. TComTimeouts has SetTimeout, which does the same but checks FComPort for null and calls ApplyTimeoutSettings. TComParity and TComFlowControl each keep a private SetField template. Parity checks FComPort itself, and flow control goes through ApplyToPort. They are four copies of one rule that differ only in which port method they call and whether the port can be null.

I'll add a single free template, ChangeSetting, to the private header. It takes the field, the new value, a port pointer and a pointer to the TCustomComPort member function to call. It skips the apply when the port is null, so the port can pass `this` and the sub-objects can pass FComPort. The member-function pointer covers both ApplyControlBlock and ApplyTimeoutSettings without needing a template per apply target. The sub-object file has to include the private header instead of the public one. SetThreadSetting stays separate because it guards the running event thread, not just the device, so it isn't the same rule.

The declaration of SetControlSetting comes out of the class, and the helper declarations in the other classes come out too. ChangeSetting calls the Apply methods from outside the class, so those methods have to be reachable from a free function. Whether they are accessible enough still needs a look. A test should pin down two things. Setting a value equal to the current one must not touch the device. Setting a new value on an unbound timeouts or parity object must store the value without crashing.